Listing playback streams on a machine with no PipeWire daemon is slower than it should be. The lister always sets up the PipeWire client library and tries to connect before it gives up, and that setup costs more than doing the whole listing through PulseAudio. When the daemon's socket on the default remote is plainly missing, or nothing is listening on it, the PipeWire lister should fail at once so the caller can fall back quickly. In every other case the library should still decide, and a running daemon must be listed exactly as it is now.

Right now ConnectPipeWireLister calls PipeWireConnection::Open without checking anything first and returns nullptr only if that fails. Open brings up the client library and its loop before it learns whether a daemon exists. On hosts without PipeWire, which are common where PulseAudio answers, that is wasted effort on every listing. I can learn the answer more cheaply myself. I work out the socket path the way the library resolves the default remote: PIPEWIRE_REMOTE if set and non-empty, else "pipewire-0". A relative name goes under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect to that path.

I want the probe to be conservative, because a wrong "no daemon" would hide a working PipeWire. It only answers "none" when connect fails with ENOENT or ECONNREFUSED, meaning the file is missing or it is a stale socket with no listener. If neither runtime dir is set, if the path does not fit in sun_path, or if socket() fails, I return false and let Open decide, as I do for any other errno such as a permission error. The sockaddr_un is zero-initialised and the name is strictly shorter than sun_path, so the copied path stays terminated. I read errno before close() so close cannot overwrite it. If the connect succeeds I simply close the fd. The daemon probably sees a client that arrives and leaves, which should be harmless but is worth confirming.

Open now takes a purpose, and the lister asks for Purpose::Registry. I still need to check what that changes inside the connection code and that capture callers pass their own purpose. A test should set XDG_RUNTIME_DIR to an empty temporary directory and expect nullptr. It should also bind a socket file without listening (refused) and expect nullptr, and check that an absolute PIPEWIRE_REMOTE is used as given. With the runtime dirs unset, or with a listening socket, the code should carry on to Open.